Exporting rows from one cursor into another table through ExportInto with a column map needs pinned-down behaviour when the destination has a record-id column or a calculated column. A record id belongs to the destination's own numbering, and a calculated column's value comes from its expression, so whatever the map names for those columns must not be written into them. The copy should still bring over every row and fill the ordinary columns from the map. This matters because exports into tables with such columns are common, and a silent overwrite would corrupt ids or computed values.

ExportInto takes the destination's accessor and a per-column map of source field numbers, and the existing tests cover plain column types, such as single-byte text carried by its code page. I still need to check how the copy treats a destination column of type ctRecordId or one flagged kColCalcOnWrite. If it writes the mapped source value straight into every destination column, a record id could be forced from the source, and a calculated column could hold a copied number instead of its expression's result. The rule I want is simple: those two kinds of column are never taken from the map. The destination numbers the record itself, and the calculation runs on write as it would for any other append.

To pin this down, I build a level-6 scratch table with Id as a record id, Name as a wide string of 20, Qty as an integer, and Seven as an integer calculated on write from the expression "7". I create a real relation like it through CreateTableLike and open a source cursor on the filled test relation and a target cursor on the new one. The map deliberately names Qty for Id and for Seven as well as for Qty, so a careless copy would show up in the calculated column at least. The export must report 3 rows, and walking the destination must give "1 r1 1 7", "2 r2 2 7" and "3 r3 3 7".

One weakness I accept: the source's Qty values 1, 2, 3 match what fresh numbering gives an empty table. The Id check therefore proves that the copy handles the record-id column without failing and that numbering starts at 1, more than it proves the mapped value was ignored. The calculated column carries the sharper evidence, since 7 differs from every Qty.